Items vanish for good once they drop out of a feed's document. There is no way to look back at older items, to star ones worth keeping, or to search past items. The main window needs a persistent item store behind it. The store should keep items across downloads and remember their read state when they reappear. It should prune old entries after download runs. It should open without slowing start-up, and the feed heading should show how many older items are unread.

Today the main window (TfmMain) owns the settings, the feed list, the fetch state and the panes. Each download run's OnFeedApplied only refills the item list when the applied feed is the current one. Nothing records items beyond what the latest document holds. The panes reach shared services through the TPaneHost interface, so the store belongs there too. I'll add an ItemStore() accessor backed by a unique_ptr<TItemStoreLink> member. The member has to be declared before the pane members, because members are destroyed in reverse order, and that lets the store outlive the panes that use it. I construct it in BuildLayout ahead of the panes. I only ask it to OpenSoon() from showEvent, so the window never waits on it.

In RunDownload, OnFeedApplied now captures the run start. It finds the feed's address as it was before the run and hands it to FeedDownloaded before refilling the list. That order matters: a returning item picks up its stored read flag first. Passing the old address probably lets the store follow a moved feed. Clean-up by Settings().KeepDays runs in RunFinished, never at start-up, since only a finished run shows which feeds are live. PostTrayHintUpdate also refreshes the pane's older-unread count, and its comment needs updating to say so. Tests should reach the store through MainWindowAccess and cover the new actions (older items, starred, find, star) and the search box.